Loading a text file commits and zero-fills memory for the whole file before the first block is examined. A large file that is refused because its first block is bad still costs its full size in touched memory. Memory use should instead track what has actually been read, and files that grow during the read should still be read on.

Right now `ArquivoTexto::Le` sizes `bytes` to `arquivo.Tamanho() + 1` with `resize`. That writes zeros across every page before a single block reaches `exame.Bloco`, so refusing the file at its first block comes too late to save anything. When the buffer fills up, it doubles, and each read is capped with `std::min` against the space left. I'll switch to `reserve` for the expected size plus one `kBloco`, then `resize` to `usados + kBloco` just before each read. Capacity is set up front, but only the pages we actually read into get written. Reserving an extra block means the final probing read, the one that returns 0, fits without reallocating when the size holds steady. A file that grows past that falls back on the string's own growth. With a fixed read size, `std::min` and `<algorithm>` are no longer needed.

The buffer now ends up to a block longer than `usados`, so I need to check that the code after the loop still trims it to `usados`. Tests should cover an empty file, a file that is an exact multiple of `kBloco`, a file that grows during the read, and refusal at a bad first block.